A list control paired with a header control is not exposed to assistive technology as a proper table. A screen reader should see the rows currently in view as the table's rows and each row's child controls as its cells, under the header's column headings. Asking for the cell at a given row and column should return that cell, and anything outside the table should return nothing. Choosing a row through assistive technology should select it in the list as a click does, and the table should then report that row as selected. Without this, users cannot navigate file-style lists cell by cell.

The data views file says the list control and the tree list are "tables of their row controls", but the table shape is the report view's. On the ATK side, TableIndexAt, TableRowAt and TableColumnAt treat the last rows × columns children of the node as the cells, in row order, and TableRefAt just returns the child at that index. That holds for a report view, whose cells are the view's own items. For a list control the children are row controls, and the cells are the children of those rows, so the index arithmetic points at the wrong objects or at nothing. Selection is also read only from each child's kAccessibleSelected state, and a list row probably does not report that state, because the list itself decides which row is selected.

The cause is that the ATK code assumes every table's cells are flat children of the table node. The fix is to ask the service for a cell. I am adding AccessibilityService::TableCell(id, row, column). It checks the bounds against the described table, then asks the behaviour for a control cell. If the behaviour has none, it falls back to the item index row × columns + column, capped by ItemCount and kMaxAccessibleChildren, so the report view keeps working. TableRefAt then calls this instead of indexing children. TableIndexAt and the row/column lookups only make sense when the cells are items. A small FirstCellChild helper finds the first cell child: it checks that the candidate child carries the table's own serial with item 0 and returns -1 otherwise. That way list controls get -1 rather than a wrong child.

For the list control I am writing a RowListBehaviour. It describes a table whose row count is the number of shownRows(), since rows out of view are not controls yet. The columns come from the named header's GetColumnCount, and the headings from GetColumnText, capped at kMaxAccessibleColumns and with an empty string when the text is null. Without a header, the column count is the first shown row's child control count, at least 1. For TableCell, a row with no child controls counts as its own single cell at column 0, and an out-of-range row or column returns nullptr. Selection goes through a new ChildSelected hook: a shown row is selected when GetSelectedRowIndex equals firstVisibleIndex plus its position among the shown rows. SelectChild asks the list to choose the row as the host would.

Node() in the service has to consult behaviour->ChildSelected in addition to the selected state when it builds selectedChildren. Otherwise the list's selection never reaches assistive technology.

There are edge cases to watch. A negative row or column must be rejected before any size_t cast; the service bounds check handles that before the behaviour runs. A cell that is a separate control has to be remembered so its serial resolves later. The report view's table cells must still map exactly as before through the item fallback.

The test builds a header with itemstyle and a listctrl linked to each other, plus a two-static row template, and inserts three rows. It fills the cells through AccessibleChildControls. It then pins down several things: role kTable, 3 rows, 2 columns, and headings Name and Size. Cell (1,1) should be named "2 KB", and (3,0), (0,2) and (-1,0) should return nothing. Finally, it finds the third shown row's index among the node's children, selects it through SelectChild, and checks that GetSelectedRowIndex is 2 and that selectedChildren is exactly that index. I probably need to walk Windows() and the parent node first so the list's serial resolves.